When a student clicks the info button on an experiment page, the program remembers the experiment so it can return there after the linked instructions chapter is done. If that chapter's document is missing, an error appears and nothing opens, but the program keeps remembering the return. If the student then stops the experiment and goes back to the menu, the next document they complete from the menu sends them back into the old experiment instead of to the menu. Going to the menu should clear that remembered return so navigation behaves as expected.

Today the experiment page's info button (btInfo) sets LabWork()->ReturnIndex to the experiment's chapter index, 1 in my scenario, and then tries to open the linked chapter. When that chapter's Document file does not exist, a message box names the missing file and the page switch never happens. ReturnIndex stays set. Pressing btStop brings the user back to tsMenu through ShowMenu, which currently only calls Pages->setCurrentWidget(tsMenu) and leaves ReturnIndex alone. Later, when the user picks an information chapter from the menu and submits its form, the completion logic probably sees the stale ReturnIndex and jumps back into the experiment.

The cause is that the menu is where any pending way back should end, and nothing enforces that. I could reset ReturnIndex in the error path where the linked document fails to open. That would only cover this one failure, though, and any other way of reaching the menu with a return still pending would keep the bug. Clearing it in ShowMenu covers every route to the menu in one place. It also matches the meaning of the menu: once the user is there, there is nothing to return to. I need to guard on LabWork() being non-null, because ShowMenu may run before a lab is loaded or after it is closed. I set the value to -1, which I take to be the existing "no return" value, because the test expects -1 after stopping. Probably nothing else has to change. I should still check that the normal return path, where the document opens and the user completes it, does not go through ShowMenu before it reads ReturnIndex. If it did, the intended return would be lost.

For the test, I build a small lab. It has an information chapter, an experiment whose schema points to a generated PNG and has LinkedChapter=3, and a guide chapter whose document is missing. I open the experiment and confirm tsLab is the current page. I click btInfo, answer the message box, and check that the message mentions missing.htm and that ReturnIndex is 1. Next I click btStop and check that the menu is current and ReturnIndex is -1. Finally I select chapter 0, submit its form with "?system", and check that the form stays on tsMenu with CurrentIndex 0, not back at the experiment.

The test needs the LabPage, LabWork and BitButton headers, so it can reach btInfo, btStop and ReturnIndex, plus QImage to write the bench picture.